The menu's game choices (opponent, game type, minutes and level) live in two places: as loose fields on MenuControl, and as a separate test-only struct whose opponent field is named `menu`. The code that reads them from the settings, saves them back and starts a game is also written twice, once in the app's assembly and once in the test session. The two copies can drift apart, and every field or rule has to be edited in both. I want one shared representation of these choices and one shared path for loading, saving and starting a game from them. Behaviour should stay as it is today.

MenuControl keeps `opponent`, `gameType`, `level` and `minutes` as bare `std::int16_t` members. `enterPressed` sets them per page: opponent 1 or 2 on page 1, the type on page 2, clearing minutes for types 1 and 3, and the level on page 3. It refuses level 4 when the game type is even. `promptKey` stores the typed minutes, with '0' meaning 10. `titleSaid` reads opponent, type and level, plus `m_netItem`, to name the stored item. Assembly's `GameChoice` and `LoadIni` copy these fields one by one into and out of Settings, reading any out-of-range value as 0. The test GameSession repeats the same range check and saving over its own `GameChoiceValues`.

I'll put the four values in one `MenuChoices` type that MenuControl holds as `choices`. LoadIni, Session::startGame and the tests can then assign the whole value at once instead of copying field by field. In this file the change is mechanical: every read and write of the four fields goes through `choices`. `m_netItem` stays a plain member, because it is not part of what a game is started with.

Renaming in place without grouping would fix the test struct's odd `menu` name, but not the duplication. A shared struct lets the loading, saving and game-start helpers take one argument. The NetworkChoice host call and the PlayFlow logging now read `menu.choices.gameType` and `menu.choices.minutes`, and the class comment should stop naming the old members. The ranges must survive the move: opponent up to 2, type up to 4, time up to 10, level up to 4, with anything out of range reading as 0. A flow test should check that starting a game through the menu still saves the same four Menu keys. It should also check that a timed type keeps its typed minutes, that types 1 and 3 reset minutes to 0, and that level 4 is still refused for even types.